The receiver's model carries more than the pairing and history state. It also decides which sheet is on screen: whether the pairing code or the connection settings are showing, and whether the pairing code should follow once the settings close. Presenters and tests flip these flags on the model to open or close sheets, which mixes presentation with data and makes sheet behaviour hard to reason about.

The model should only report what happened, and the window should own what is shown. Choosing "connect iPhone" while already paired should bring up the pairing code and leave the current section alone.

Today the model keeps m_showPairing, m_showConnectionSettings and m_pairingAfterSettings. It exposes getters for all three and setters for the first two, plus showPairingChanged and showConnectionSettingsChanged. The pairing code presenter closes itself by writing showPairing back to the model, and tests open the connection sheet with setShowConnectionSettings(true). pairingAfterSettings is probably set by connectRelay so the pairing code follows once the settings sheet closes. All of this is view sequencing that has leaked into the model.

I'm taking those flags out of the model and replacing the sequencing with two events. connectRelay emits relayPairingApplied after it makes and applies a pairing, because the phone now needs the new code. openConnectionSettings fills the form, clears the error and then emits connectionSettingsRequested. connectionSettingsDismissed keeps its current job of emptying the setup key field. I could keep the booleans on the model and just rename them, but then the model would still decide what the screen shows. I'd rather have a separate sheet holder, ReceiverSheets, that owns showPairing (and probably the settings flag too) and listens to these signals. Whatever used to read pairingAfterSettings still needs a look. That code will have to move into the sheet holder, so the pairing code opens when relayPairingApplied arrives while the settings sheet is still up.

Several other pieces follow from this. PairingCodePresenter takes the sheets object next to the model and the operations, and its done and dismiss paths clear sheets.showPairing instead of the model flag. MainWindow::Services gains a callback that shows the pairing code. connectIPhone uses it when a pairing exists and stays in the current section. Without a pairing it still goes to the onboarding page under the devices section. The appearance test now opens the connection sheet through openConnectionSettings, which also exercises filling the form.

The tests should pin down four things:
- Done, copy-then-done and dismiss on the presenter each leave sheets.showPairing false.
- A fresh presenter starts over with the plain copy title.
- connectIPhone without a pairing lands on onboarding and never calls the pairing callback.
- With a pairing, connectIPhone calls the callback exactly once and leaves the clipboard section where it was.

Every caller of the removed accessors has to move over, or the build will break.